When an operator names the file type explicitly with tarvo-cli --type, the instrument reader can still read the files as a different format, chosen from the file's name. A named type should always be honoured, so that files with unusual or misleading names are read the way the operator asked. The GUI's open dialog should keep its current behaviour.

Today ReadInstrumentFiles calls readers.instrument with only the dataset and the environment. ReadInstrumentFile therefore cannot know what the operator chose, and it presumably decides the format from the file's name. OpenRequest already carries filterIndex, but the reader never sees it. I plan to add a typeNamed flag to OpenRequest. The CLI sets it when o.type is non-empty. A small helper then maps the request to an InstrumentFormat: ByName when no type was named, AbemAmp for filter index 5, AbemProtocol for 6, and Syscal otherwise. The InstrumentReader signature in ReaderTable gains that format, and DefaultReaders wraps ReadInstrumentFile in a lambda to pass it through. I need to confirm that ReadInstrumentFile accepts a format argument and handles ByName as it does today.

I keep the flag separate instead of always deriving the format from filterIndex. The dialog sets filterIndex too, and its default must keep choosing by name. Tests should check that a named type overrides a misleading file name, that no named type falls back to name-based detection, and that custom test readers are updated to the new three-argument signature.